Several C++ sources in the driver code are no longer formatted the way the project's formatter wants. Long return statements, conditional expressions, chained calls and lambda arguments are wrapped differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In FeatureMap, sizeIncrement returns a brace pair of two int32_t casts of device_.integerIncrement for "Width" and "Height" on one long line. In sensorProperties, the globalShutter conditional starts on its own line after the assignment and is indented to match that. Both layouts differ from what the formatter now emits. The same kind of drift shows up in the Aravis discovery and openCamera code, and in the operations macro table of another file. So I am reformatting whole files, not fixing one spot by hand. Rewrapping only some files would leave the check failing on the others.

The work is whitespace only. The brace initializer splits after the first element, and the ternary is re-indented after the `=`. The operands, the `? 1 : 0` result and the order of evaluation all stay the same. That matters because the `&&` short-circuit keeps guarding the read of `shutter`. No test changes behaviour. It is enough that the build still compiles and that running the formatter over these files leaves them untouched.